The source tree has no consistent formatting. Include blocks are out of alphabetical order, with "fuzz/FuzzFiles.h" or "bench/..." headers dropped in among the "core/..." ones. Trailing comments use two spaces in some places and one in others, and line wrapping varies from file to file. The code should follow one uniform style throughout so that diffs stay small and reviews are not cluttered with whitespace noise.

In this fuzz target, "fuzz/FuzzFiles.h" sits above the core/ headers even though the rest of the block is sorted by path. Trailing comments, such as the one after the sortBy(static_cast<SortKey>(9)) call, the "searches once per filter" note and the closing "// namespace", are preceded by two spaces. Other files show the same drift: desktop/ and ui/ includes mixed in with core/, and constructor initialiser lists and one-line function bodies wrapped in different ways. The edits are purely cosmetic. I move FuzzFiles.h below core/StationOrder.h so the block sorts alphabetically, and I reduce each trailing comment to a single space before the slashes. That is the style the other files are taking on too: sorted includes, one-space comments, and short bodies split onto their own lines. It looks like the output of an automated formatter, and the whole tree should move at once.

There is no behaviour to test. Header order could matter only if a core/ header relied on FuzzFiles.h being included before it, so I still need to check that every fuzz target builds. The comment on the SortKey 9 cast must keep its wording. Going forward, a formatting check in CI would stop the drift from coming back.